Two test helper headers in zolvex::testing each define their own copy of the `Thrown` struct and the `thrown_by` helper. The copies are nearly identical, so they can drift apart, and a test including both headers risks conflicting definitions. Tests should share one definition.

Right now this helper header and the camera-helper header (the one with `pinhole`) each declare `Thrown`, with fields `zv`, `status` and `message`, and an inline `thrown_by` that runs a callable. On a `ZvException`, `thrown_by` returns true, `e.status()` and `e.what()`. On any other `std::exception`, it returns false, `ZV_STATUS_SUCCESS` and the message. If nothing is thrown, it returns a default `Thrown`. The two copies differ only by a comment. Two definitions in one namespace are at best fragile, and a translation unit that includes both headers would probably fail to compile with a struct redefinition.

I'll move the pair into a single shared support header and include it from both places. I'm not keeping one copy and having the other header include it, because neither header owns the concept. The moved code must behave exactly as it does now: same field defaults and same catch order, with `ZvException` caught before `std::exception`. The shared header needs its own includes for `std::function`, `std::string` and the exception type. Other tests that use `thrown_by` probably need a look to make sure they still compile. A test should pin down all three outcomes and should include both helper headers together.